The editor has no working undo/redo. Users who delete or change something by mistake cannot step back or forward. Each edit command should be undoable as a single step. The Undo and Redo menu entries should always match what is actually available: at startup, after saving, and after opening a file, including a dropped one.

Right now DispatchCommand runs the switch directly, and nothing tracks edit history. I'm adding a history on the frame with UndoCommand/RedoCommand entry points. Edit commands get wrapped by RunAsOneStep, which makes an edit that touches several objects undo in one step instead of piece by piece. Dispatch then calls RefreshUndoMenu after every command. That keeps the menu fresh without every command handler having to remember it. Saving marks the history as saved, and opening a file clears it. The open path refreshes the menu itself, because files dropped on the window bypass dispatch.

In MainFrame's constructor the menu bar is built with default item states. Those probably show Undo/Redo as enabled, or carry stale labels, until the first command runs. So I call RefreshUndoMenu(*this) right after SetMenuBar. It has to come after SetMenuBar because the items must exist before they can be updated. A test should check that on a fresh frame both Undo and Redo are disabled before any command runs.